getBounds allocates its own contrasts array, which holds unit rows followed by the contrast rows, every time it is called, and then frees it again. Callers that compute bounds repeatedly, or from several threads with storage prepared in advance, cannot reuse those targets. They need a way to build the targets once and then compute bounds with no allocation at all, with results identical to getBounds.

Right now getBounds does three things in one call. It allocates a (p1 + nC) x p1 array, fills it so that row i is the i-th unit vector for i ≤ p1 and contrast row i − p1 below that, and computes values(i, g) for grid_row_count(grid_point_count(nGrid, d2)) rows before deallocating. Only the allocation and the deallocation can fail. I'll split the fill and the evaluation into two functions that take storage from the caller and return nothing. getBounds stays as a thin wrapper that allocates, calls both, and deallocates, so its signature and its allocation-failure reporting do not change.

The evaluation function should get m and p1 from the extents of targets rather than take them as parameters. The caller passes the row count directly, so it does not depend on nGrid or d2. The targets must be column-major with leading dimension m, because the inner loop indexes (c − 1)·m. The header comment should say this. A test should confirm that the two-step path gives values bitwise equal to getBounds, including when nC = 0.